When the SGI .rgb loader refuses a file, the caller only gets a null image plus an error dialog, so it cannot tell why. A missing file, a truncated or damaged file, a valid file using a storage format the loader does not handle (such as two bytes per channel), and an image too big to allocate all look the same. Callers need that distinction to choose a fallback, word a message or decide whether a retry makes sense. The loader should report which of these happened, and show that nothing went wrong on success. The existing error texts must stay the same.

Today `loadRGBImageFile` reads the whole file with `readImageFileBytes`, switches on the `ImageFileStatus` it returns (`openFailed`, `tooLarge`, `ok`), then validates the header and decodes either verbatim or run-length rows. Every refusal goes through a local `fail(text)` that calls `sgReportError` and returns nullptr. The reason exists only in the dialog text, and several different causes share "Invalid rgb file.", so a caller cannot recover it. The same gap runs through the sibling loaders, which are moving to a shared failure enum and optional out-pointer at the same time. `readImageFileBytes` itself now returns a bool and fills in that failure instead of returning a status, so this loader has to follow.

I'll add an optional `sgImageFailure* why` parameter and make `fail` take it along with the category, set it via `sgSetImageFailure`, and then report the same text as before. Keeping it one helper means every existing exit point only needs a category. The alternative of mapping error strings back to causes in the caller would be fragile, and reading the enum out of `readImageFileBytes` and forwarding it keeps the open step consistent with the other loaders. On a read failure, I forward whatever the reader reported. If that is `tooLarge`, the text stays "Out of memory."; otherwise it stays "Failed to open image file …", the same split the old switch made. `sgSetImageFailure` probably accepts a null pointer, since `why` is optional, but I should confirm that.

The categories are as follows. The under-12-byte check, a magic that is neither 474 nor its swapped form, zero dimensions, a row table or verbatim data that runs past the end of the file, and a run-length row `decodeRow` rejects are all `corrupt`. The storage check rejects more than one byte per channel and any storage kind above 1; I'll call that `unsupported`, because the comment frames two-byte channels as a deliberate refusal of a real format. Strictly, a storage byte above 1 is closer to garbage, and I should think about whether splitting that condition is worth it. A zero result from `sgImageByteCount` and a `bad_alloc` while sizing the pixels or the row buffer are `tooLarge`.

On success I'll explicitly set the failure to `none` before returning. Otherwise a caller reusing one variable across several loads could read a stale reason from an earlier failure. The check that `components` is non-null before writing 3 stays as it is. Because all messages are unchanged, anything that matches on dialog text keeps working.

Elsewhere, the header declaration of `loadRGBImageFile` needs the new parameter, probably defaulted to null so existing callers compile, and any dispatcher that picks a loader by extension should pass its own pointer through. That needs a look. The DIB, TGA and JPEG loaders are getting the same treatment, and the categories here should match their usage: later Windows headers and unhandled TGA types count as unsupported, and allocation or size-limit failures count as tooLarge.

Tests should pin down each category with small synthetic files. A missing path should give whatever the reader reports for an open failure. A short file, a wrong magic, and a run-length table pointing past the end should each give `corrupt`. A header with two bytes per channel should give `unsupported`. Dimensions that `sgImageByteCount` rejects should give `tooLarge`. A valid small image in both byte orders should load and leave the failure at `none`, even when it was preset to something else. Passing a null pointer must still work for every path.